Several places now need to name an account from its uid: the panel, and the new messages about shared names that belong to another account. Today the panel's service-account code does its own passwd lookup. That lookup should be shared, so that every place names an account the same way.

Right now UserOf does its own lookup. It sets aside a 16384-byte buffer and calls getpwuid_r. If that returns a name, it passes the name through UnitName and uses the result when it is not empty. In every other case it falls back to the decimal uid. Other code now has to name owners too: the lock and area code can report that a name belongs to another account, and that report names the owner through plat::AccountName from owned_name.h. Keeping a second copy of the passwd lookup here would let the two drift apart.

So UserOf will call plat::AccountName(uid) and pass the result through UnitName. The fallback to the uid stays, used when UnitName gives back an empty string. That also drops the need for pwd.h in this file. I still need to check what AccountName returns when no passwd entry exists. If it returns the uid as digits, UnitName has to keep accepting that, or the fallback has to cover it. A test should pin down two cases: a known uid maps to its unit-valid name, and an unknown uid maps to its decimal form. GroupOf stays as it is.